The installer window carries its own handling of the progress timer, the close request from the title bar and system menu, and the code that paints the bar and its percentage text. A new update window needs exactly the same behaviour. Copying it would leave two versions of the same code to drift apart. Both windows should share one implementation, so the update window behaves like the installer on close, minimise-then-close and progress display.

Today CInstallationFrameWnd derives straight from WindowImplBase. Its FilterMessage catches WM_TIMER with PROGRESS_TIMER_ID and calls OnProgressTimer. It also catches SC_CLOSE in WM_SYSCOMMAND, restoring the window first if it is iconic, then calling AskToClose. OnSysCommand catches a sent SC_CLOSE as well, and ShowProgress writes the value to the progress control and an "N%" string to the label. None of this is specific to installing except the three calls into the subclass. The updater window probably loads a similar skin with a progress bar and percentage label, and it needs the same timer and close behaviour.

I'll pull that into a CWizardFrameWnd base between WindowImplBase and both frames. PROGRESS_TIMER_ID moves with it. OnProgressTimer becomes a virtual that the installer overrides. The close path calls a new OnCloseRequest hook, which the installer implements inline as AskToClose. I prefer the hook to having the base call AskToClose directly, because each window asks its own question. The helper becomes ShowPercent(bar, label, percent) and takes the controls as arguments, since the base does not own any control pointers. Every ShowProgress call site switches to ShowPercent, and the Notify and HandleOtherMessage fall-throughs now go to the new base so nothing in the chain is skipped. A test should show that closing while minimised still restores the window before asking, that the timer still advances the bar and holds it at 99, and that the label text matches the bar.